The log calls in the line-printer plot code pass bare numbers for the message set and the message, as in xpmlog(189, 356, ...) and xpmlog(189, 62, ...). A reader cannot tell which message is meant without looking up the catalog, and the numbers can quietly drift from it. These calls should name their set and message the way the rest of the procedure is moving to, and the logged output must stay exactly the same.

This file logs two messages. One is the note in note_long_stems, sent when the stem values at the page ends differ and one of them is at least 1e7 in magnitude. The other is in kesform, sent when the range is not finite, just before it returns 0. Both use set 189 and a raw message number. Elsewhere the code already uses KES_SET_PROC for set 189, and a generated header, kes_msg_names.h, gives messages names such as KES_MSG_STEMS_STEM_LEAF_PLOT and KES_MSG_LINE_PRINTER_PLOTS_VARIABLE. So I include that header and swap the literals for the names. I keep the arguments and the guard conditions as they are.

I could add local constexpr values, as some sibling files did for set 189. Those are being dropped in favour of the shared header, so local constants would only add more copies. The one thing to check is that the two names really expand to 356 and 62 in set 189. If they do not, the wrong text, or text with the wrong format specifiers, gets logged. A test should make both paths fire, a long-stem page and a non-finite range, and compare the log text against what is logged today.